The coloured marks in the window use fixed colours that ignore the palette in use. Doubled names and a bad replace expression are shown in pure red, and the file and name counters use the raw highlight colour. On some palettes, especially dark ones, these marks can be hard to read. Every mark should stay readable against whatever background it is drawn on.

Right now NameListModel returns QBrush(QColor(255, 0, 0)) for duplicate rows. OptionsPanel::showExpressionValidity paints the replace field's text Qt::red. The counters in MainWindowControls and MainWindow::updateListCounters take QPalette::Highlight, or pure red when the counts disagree, and never look at the window colour. takenNameColour is the only palette-aware colour, and even it just picks between two fixed oranges by the lightness of Base. Its answer depends on reading the global palette itself.

I want one shared helper header with a few pieces: a doubled-name colour and a taken-name colour, each computed from the background it is given; a readableOn that adjusts any colour until it reaches a contrast ratio; and that ratio's threshold. takenNameColour moves out of ListModels and takes the background explicitly. The list model passes the Base colour. The window counters pass Window. Existing tests that compare against literal red or the old takenNameColour() must now compute the expected colour from the current Base, as this test file does. A new parameterised test should set light and dark Fusion palettes. It should check that doubled, taken, counter and mismatched-counter colours each meet the contrast threshold against their real background.